Several reminder-run tests wait for a run to finish under a fixed wall-clock limit, and each test carries its own copy of the same polling loop. On a slow machine a run that is still progressing gets reported as a failure. The wait should fail only when the run stops making progress, and the duplicated waits should share one definition.

Right now this fixture's `finished(key, ms)` polls `platform::waitUntil` for up to 20000 ms by default. It checks three things: `OutboxRun::Running(key)` is false, `MSMS::BatchSends()` is not busy, and `KeptOutbox::Look(key).outcome` is `Finished`. Two other fixtures carry nearly the same lambda, one in `runDay` and one in `finished(ms)` with a 30000 ms default. The deadline counts elapsed time and not stalled time, so a slow CI machine that is steadily sending still fails. I'm putting one helper in the shared test header and using `testsupport::waitWhileMoving`. It takes the same finished condition plus a progress measure, the size of `KeptOutbox::Messages(key, ToSend)`. The timeout then means "nothing moved for `stallMs`".

Each fixture keeps its own signature and default and passes them through, so callers stay the same. The 30000 ms default there now becomes a stall limit rather than an overall limit. The new helper calls `MSMS::OutboxRun::Running`, whereas the fixture code calls `reminders::OutboxRun::Running`, so I still need to check that both names resolve to the same thing. It also needs checking that a run whose queue never shrinks still fails once the stall window runs out.